Opening the program's own controlling terminal (for example /dev/tty or the pts it runs in) as a serial port is accepted today. Raw mode and a new speed then wreck the user's session. It should be refused with a clear message saying it is the user's own terminal, not a serial port.

Today PosixSerialDevice::Open refuses anything that is not a tty with ENOTTY, then takes an exclusive flock. After that it configures the line. The user's own terminal passes both checks. /dev/tty, or the pts behind it, is a real tty, and nothing else may hold a flock on it. So we would put the session into raw mode and change its speed. I detect the case with tcgetsid: it succeeds only when the fd is the calling process's controlling terminal. I check it after isatty and before flock, so we never lock the user's terminal. A path comparison would miss /dev/tty aliases, which is why I don't use one.

I report EBUSY, since the port really is unavailable to us. ErrorText, though, only has the code and the path. A plain EBUSY would claim "in use by another program", which is wrong here. So I keep an ownTerminal_ member that I reset on every Open that gets an fd. ErrorText then names the terminal when EBUSY and ownTerminal_ are both set. The header comment needs to say the controlling terminal is refused. A test should open /dev/tty from a process that has one, and expect EBUSY and the new text. A later ordinary EBUSY must still read "in use by another program".